When the designer runs unattended with FORMTRAK_UNATTENDED set, its messages only go to the error stream. A script driving it has no clean way to learn which messages appeared while the program is still running. Message boxes that Qt's own dialogs raise are not reported at all. I want FORMTRAK_MESSAGE_LOG to name a file that collects every message as it appears, one per line, in a form a script can read back reliably. That should include Qt's own boxes, which still wait for their answer.

Today LogUnattendedMessage writes caption, ": " and the normalized text to stderr and flushes. The text can span lines, so stderr output cannot be split back into separate messages. It also only covers messages that go through our own ShowMessageBox path. A QMessageBox that Qt raises internally, for example a file-overwrite warning, goes through none of our code, shows normally and leaves no trace.

I'll keep stderr as it is and, when FORMTRAK_MESSAGE_LOG is set, also append one line per message to that file. I'll open, append and close the file on each call rather than keep it open, because a script reads it while the program runs. Each line is written by MessageLogLine as caption, tab, then escaped text. The text has its line breaks normalized first, then backslashes doubled before newlines become "\n". In the caption, tabs and newlines become spaces. The reader splits on newline, drops the last piece because it may still be partly written, and unescapes. That reader goes into the test helper next to DesignerEnvironment, which must also set the variable.

For foreign boxes I'll install an application-wide event filter that logs any QMessageBox on Show and returns false, so the box still appears and waits. It is installed only when unattended and only if a qApp exists. The header has to declare both new functions. A test should run ShowMessageBox and ShowMessageWindow in unattended mode and raise a plain QMessageBox::warning closed by a modal hook. It should then compare the exact log contents, including an escaped backslash, a "\r\n" break and the first-language choice from a "||" caption. That test should run last, because the filter stays installed.